The 12 MP JPEG extraction benchmark carries its own private helpers for reading /proc/self/status fields and resetting the peak RSS counter. Other memory benchmarks need the same measurements, and separate copies can drift apart. The benchmark should use one shared implementation of these helpers.

Right now the benchmark defines `statusKb` in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name plus a colon, and parses the kB value with `std::stol`, returning -1 if the field is missing. Before each iteration it also writes "5" to /proc/self/clear_refs inline so that VmHWM starts again from the current size. Both are small Linux-specific tricks that any other memory benchmark would need, and copying them breeds slightly different versions. I'll move them into a shared support header, `support/process_memory.h`, in the `quorvel::bench` namespace, and pull `statusKb` and a named `resetPeakRss` in with using-declarations. The loop then reads as intent rather than as a magic write to a proc file, and `<fstream>` and `<string>` are no longer needed here.

The shared version has to keep the current behaviour exactly: -1 for a missing field, and the same clear_refs write, so the before/after VmHWM growth measurement means the same thing. That support file and its build wiring have to exist alongside this. To check it, I'd run the benchmark and confirm the growth counter still looks sensible and the parse still works.